Two test sources each carry their own identical copy of a helper that compares two images pixel by pixel, ignoring colour space. The helper exists because a mask read back from its bitmap loses the colour space a PNG gave it. Keeping two copies invites drift. There should be one shared version that both the simulation test and the fuzz harness use.

This test file defines samePixels in its anonymous namespace. It checks size and nullness, converts both images to Format_RGB32, and compares each row with memcmp over width times four bytes. The comparison looks only at pixels because images in different colour spaces never compare equal, and a mask read back from its bitmap has lost the colour space the PNG gave. The fuzz source has the same function word for word. I am moving it into a shared SamePixels.h and including that header in both places, then deleting the local copies. That is better than copying a fix into both when one of them changes.

The header has to include what the function needs: probably QImage and cstring for memcmp. Since it lives in a header, the function must be inline or sit in an unnamed namespace, so that two translation units linked into one binary do not clash. Callers stay as they are and their results should not change. The existing mask checks in both users already cover the behaviour, so no new test is needed.